The session class carries all of the graph's state and behaviour itself: the running and paused flags, the chart, the scale entry, start/stop, pause, save, sampling, tab handling and the graph signals. It is crowded and hard to follow. The graph should become its own unit that the session owns. The graph's behaviour and what the window and tools see of it should stay the same.

Today cSession holds a cGraph, GraphRunning, graphPaused_, graphClock_, GraphScaleEntry and the methods StartStopGraph, PauseGraph, InitGraph, SaveGraph, GraphTabShown and TakeGraphSample. It also emits graphStateChanged and graphDrawn. In the constructor it connects loadFinished so that, when a new sensor is read while the graph runs, InitGraph rescales the chart. MonitorTick calls TakeGraphSample, and TabShown calls GraphTabShown for the graph tab. I'll move all of this into a cGraphFlow member named graph. It is built with a reference to the session, the same way log(*this) is. Running() replaces the public GraphRunning flag, and the signals move onto the flow object. I prefer this to keeping thin forwarding methods on cSession, because then the graph code would still be split across two places.

The loadFinished rescale must not get lost. Since the flow holds the session, it can probably make that connection in its own constructor. The graph member is declared after log, so the initialiser order matches the declaration order. Callers need updating: ShowSetpointWindow now checks graph.Running(), the timing tool connects to session.graph's graphDrawn, and the window's graph buttons and chart probably still need a look. A test should check that Start sets Running(), that each monitor tick while the graph runs yields one graphDrawn, and that a sensor load during a run rescales the chart.